A track today records only its length, title and artist, so nothing knows where its audio can be found. Playing a track or rendering a side needs the audio, whether it comes from a whole file, a span of one big CUE-ripped file, or a CD track. Typed-in times have no audio.

Track holds milliseconds plus UTF-8 title and artist, and compares with a defaulted operator==. Nothing in it says where the sound lives, so a player or renderer has no way back to the audio once a track list is built. I want each track to carry that. A bare file path is not enough. A single-file CUE rip puts many tracks in one file, so I need a start and an end within it, and I keep them in CD frames of 1/75 s because CUE sheets count in frames. An end of -1 means the track runs to the end of the file. A CD track instead needs a drive or image name, which may be empty for the default drive, and a track number from 1 to 99.

So I'm adding a small struct with a kind of None, File or CdTrack and give it a defaulted operator== too. That way Track's defaulted equality still compiles and now takes the source into account. Default-constructed tracks come out as None with 0 and -1 frames, which is right for typed times. Each importer probably needs to fill this in: the file readers with File, the CUE reader with frame spans, the CD reader with CdTrack. Tests should check the defaults, check that tracks differing only in their source compare unequal, and check that a CUE import yields the expected frame bounds, with the last track ending at -1.